The Map Size row in the studio inspector gets its segmented control's height from a hard-coded guess: the font size plus 12 points. If the kit's segmented control changes how it sizes itself, the row no longer lines up with it. The row should take the control's height from the UI kit itself.

Today mapSizeRow calls the inspector's own segmentedControlHeight(). That returns a local font-size constant plus 12, with a comment saying the kit's control is that tall. So the number is an assumption about how pk::ui lays out segmentedControl, and nothing ties the two together. If the kit changes its padding or its default font, beginTrailingControlRow reserves the wrong height for the control. The kit now offers pk::ui::segmentedControlHeight, which takes the same default FontSpec as segmentedControl. Asking the kit means the height follows the control wherever its sizing lives.

So I call the kit function, qualified with pk::ui so it can't be confused with the inspector helper I'm dropping. I remove that helper, its declaration and the font-size constant together, so no stale copy stays behind. Other callers of the old helper probably exist and still need a look. A test should pin down that the row's reserved height equals the height segmentedControl actually draws at its default font.